When the system refuses to start more threads, a control run against several devices should still serve every target. It should not fail or drop some of them. Each target's result must come back successful even if only one worker thread, or none at all, can be started, so large runs stay reliable on constrained machines.

RunTargets runs targets side by side, one worker per target. Today, if std::thread construction throws a system_error with EAGAIN, that failure probably propagates or leaves the remaining targets unserved. The test now hands RunTargets a ThreadStarter, which it must already accept or be given, so the thread limit can be simulated without exhausting real resources. The starter throws after a set number of successful starts. I want the targets to take turns on whatever workers did start. If none start, the calling thread should do the work itself. This beats failing the whole run or spinning until threads free up, because the limit may never lift during the run.

The test pins both edges: one allowed thread, and zero. It uses three targets all pointing at 127.0.0.1 with a single test::Device. The device serves them in turn, so a successful result for each shows that nothing was skipped. For every result I check r.Ok() and r.status, and print the allowed count and r.error on failure. The started counter is reset for each case. Since the starter is called from RunTargets, the ThreadStarter type and any changes to the RunTargets signature still need a look in the targets code.